The knight 38 revival test, in its subjugation-order case, sets the king's-sword event variable by the bare index 674. A reader cannot tell what the number means, and it could drift from the script's own definition. It should name the variable the way the script does.

In the SubjugationOrder case, the test resets the fixture and sets the game state. It writes the case's sword value with drama.variables[674] before setting SceneChoice to 7 and Cedric's status. Nothing in the test says that 674 is the king's-sword event flag. The bare number only matches the script while the script's ids stay as they are. If the script's variable ids are ever renumbered, the test would keep passing or failing for the wrong reason.

The script's id header already has named variable constants; other tests use GTav::VarDebugTrace, for example. I'll include script/ScriptIds.h and use GTav::VarEventKnightKingsSword. I'm not adding a local constant in the test file, which would only duplicate the number. I still need to check that this name really maps to 674, so that behaviour stays exactly the same. The other tests that use raw indices (740, 763, 817, 105 and more) get the same treatment. The existing cases should pass unchanged; no new assertion is needed.